Loading a map only accepts our own map files or recovery files around them. Maps made in the Tiled editor (.tmx, .tmj or .json) cannot be opened. They should load through the normal load path, with the same checks against loaded content and the same all-or-nothing behaviour, so editing in Tiled becomes a real round trip.

readMap is the reading half of loadMap. It reads the file text through readMapFile, parses and checks everything into `stored`, and returns Complete or Failed. The comment in it says nothing touches the map until the whole file has been checked. A Tiled file would fail there, because the text is not our format. A Tiled reader now exists that fills a StoredMap against a ContentCatalog and reports an error string. So the simplest route is to branch early in readMap: when isTiledMapPath(name) matches, call readTiledMap and turn a false result into failed(error). loadMap and every other caller then get Tiled support for free, with no second entry point and no change to the chooser. The branch sits inside the same block, before any text is read, so failure still leaves `stored` unspecified and the map untouched.

The header comment for readMap and loadMap needs to list the Tiled extensions. Tests should check four things. A TMX export and a JSON export each read back as Complete. A broken Tiled file comes back Failed with the reader's message. A non-Tiled name still takes the old path. I still need to look at how isTiledMapPath treats case and the generic ".json" extension.